The application object only goes through its life cycle by calling the delegate. Nothing is posted on the default notification centre, so code that is not the delegate cannot react to the app going inactive, into the background or back. There is also no way to make an active app merely inactive, the way a system alert over it does. The app should offer that step. Each step should tell the delegate first and then post the matching UIApplication notification, in the phone's order. Calling a step again in the state it already leads to should do nothing.

Right now `becomeActive` sets the state to Active and calls `applicationDidBecomeActive`. `enterBackground` calls `applicationWillResignActive` only when the state is Active, then always sets Background and calls `applicationDidEnterBackground`. That means calling it twice in the background tells the delegate twice. `enterForeground` calls `applicationWillEnterForeground` only when coming from Background, then calls `becomeActive`. None of these post anything. The Inactive state is only passed through on the way to and from the background; nothing can park the app there. The system prompts need exactly that so they can model an alert.

I'll add a public `resignActive` that does nothing unless the state is Active. Otherwise it sets Inactive, tells the delegate, and posts the will-resign notification. I'll rewrite `enterBackground` on top of it: return early when already in Background, call `resignActive`, then set Background, tell the delegate, and post. Building on `resignActive` keeps the resign step in one place rather than copying the check into two functions. Each step tells the delegate before posting, which matches what the header comment promises. I'll add the four notification names to the header as constants holding the UIApplication strings, so observers and tests share one spelling. I'll post them on `core::NotificationCenter::defaultCenter()` right after each delegate call, including the one in `becomeActive` and the one in the background branch of `enterForeground`.

Some edge cases. `resignActive` from Background must stay silent, so a prompt answered or shown while the app is away doesn't drag it to Inactive. `enterBackground` from Inactive skips the resign step but still enters the background. `becomeActive` stays unconditional, because launch and the prompt board call it directly. The header comments for the activation group need rewording to say who triggers the steps and that repeated calls are no-ops. The prompt board code is the next consumer and probably needs its own work so that it resigns on the first question and reactivates after the last has faded. That is separate.

The test should pin down the whole ordering with a recording delegate plus observers on all four names, writing into the shared journal. The first part is a simulated alert: `resignActive` gives Inactive, a second `resignActive` adds nothing, then `becomeActive`. That should produce exactly willResignActive, its post, didBecomeActive, its post. The second part is a round trip: `enterBackground` gives Background, a second call is silent, then `enterForeground` returns to Active. That should produce eight entries, in delegate-then-post pairs, in the phone's order.